The page model table records each node's place, caption, kind and state, but nothing about what a drop-down list, radio group or check group offers, or about the curve and D/R previews. Code that works only from the table cannot list a choice's items. It also cannot tell what a preview draws from or which block of controls it stands in for. The table should carry both as the builders make them. A test should check it against the built tree, so the generated model cannot drift from the widgets the user sees.

Today the page model test walks every designed node and checks it against the tree that PageSet builds. It looks up the widget with FindBuiltControl, compares the caption path and the hidden state, and counts page controls. A node now also has an items span, and there is a separate table of PagePreview entries reached through PagePreviews(). The generator fills both from the live widgets: ItemsOf reads the items, and Previews sorts the ShapePreview children into tree order. The test has to hold those tables to the built widgets the same way it holds the other fields.

For items I read the built widget back with the same three casts the generator uses. A QComboBox gives its item texts. A RadioGroup or CheckGroup gives the text of each Item(i) up to ItemCount(). Every other widget gives an empty list. Then I compare that list with the designed items for every named node. Running over every node, not just the choices, also catches a non-choice that was wrongly given items. Reading the widgets the same way as the generator could make the two agree by accident. Even so, the test is still the check that the committed table matches the current build, which is the drift I care about. An empty table would pass that comparison trivially, so I also count the nodes with any items and require more than 100. The count is just a floor against a table that is silently empty.

For previews, the number of PagePreview entries must equal the number of ShapePreview children under the root. Each entry's node must resolve to a ShapePreview, and its caption must match the widget's accessibleName, since the caption is the preview's title. kCurve must agree with whether the widget is a CurvePreview. Inputs are compared by name. Each designed input node maps to its name, and kNoNode maps to an empty string, which covers a curve that has no "Exponential" check box. On the widget side, each Inputs() entry gives its objectName, or an empty string when it is null. Comparing names keeps a failure message readable, and it avoids needing the collector's indices inside the test.

For the block, I check that each listed control is inside the preview's parent widget using isAncestorOf. That mirrors how the generator chose the block. This only checks that every listed control lies inside the parent. A control missing from the block would not fail it, and the generator is what guards completeness.

The test needs includes for QComboBox, QRadioButton, QCheckBox, check_group.h, radio_group.h and curve_preview.h. QRadioButton and QCheckBox are probably needed because Item(i) returns those types and the test calls text() on them. A missing preview should fail with its name, so I use QVERIFY2 with design.name before dereferencing the widget.